When a user picks a password-protected or encrypted Access file, the table list the app shows should match exactly what the database engine would report if it opened that file directly with the same password. That holds whether the engine lists the tables or refuses the file, and if it refuses, the error number and message should be the same too. Today nothing checks this for the protected .mdb and .accdb fixtures, or for the agile, RC4 CryptoAPI and RC4 Jet4 encrypted ones. So the connection layer could quietly lose the password, or replace the engine's error with a different one.

The connection tests already cover the shared engine instance and wrong passwords. A wrong password fails with 3031 and "Not a valid password.", and the right one opens the schema. There is nothing yet for encrypted files, or for the path the app takes when it lists tables for a database the user chose. That path goes through db::GetTableNames, reading a chosen path and password, rather than through jet::Database::open with OpenOptions. I want a test that treats the engine alone as the reference and asks the app's path to agree with it.

I won't hard-code what each file should produce. For some of these formats the engine may list the tables, and for others it may refuse them. Baking in today's answer would make the test about the engine rather than about the layer on top of it. Instead I reduce both sides to one string: the table names each followed by ";", or the error number followed by its text. A jet::Error gives e.what(). An app::Failure gives its description(). Comparing those strings checks the number and the message together. I stream the fixture name into the assertion so a failing file is easy to spot.

The fixtures are the V2000 .mdb and V2010 .accdb with "password", agile2010.accdb with "password", rc4cryptoapi2007.accdb with "Test123", and rc4jet4.mdb with an empty password. The empty password matters because the chosen-database state has to pass "" through as it is. For the app side I set the choice with testsupport::ChosenDatabase, which keeps the state scoped to the block. That needs db/access.h for GetTableNames, and <functional> for the std::function the helper takes.